Saving a resource file goes wrong in several ways. The whole file has to be built in memory before anything is written. Saving through a symbolic link replaces the link with a plain file. A FIFO standing at the path can hang the save, and so can FIFO-like files when reading Finder info. A replaced file loses its owner. Files past 2 GB fail on 32-bit builds. Saving should stream data to disk and write to the file a link points at. It should keep the old owner, permissions and type/creator, refuse anything that is not a regular file, and handle large files.

Right now ReplaceFileAtomically takes a finished std::vector<UInt8>. It opens the old path with a plain blocking open to fstat it and read its Finder types. It writes a temporary file next to the path, copies the mode, and renames the temporary over thePath. CreateFileAtomically does the same but hard-links the temporary into place. Nothing follows symlinks, so the rename replaces the link itself. Nothing checks the file type either: a FIFO at the path blocks the open, and a directory turns into a vague ioErr. The owner is never carried over. Without a 64-bit off_t, the 32-bit targets cannot handle big files at all. The other parts of the resource code are moving to reading entry data by offset instead of holding every byte, so a save that needs the whole image in a vector no longer fits them.

I'll turn the data argument into a FileWriter callback that appends pieces. A small buffer collects those pieces and flushes them in 64 KiB writes. The StepAllowed fault hook moves from each raw write to each flush, so fault-injection tests still get one step per chunk. WriteAll becomes a plain pointer-and-size loop that retries on EINTR. I'm not splitting serialisation into a separate "build bytes, then write" stage, because that would bring the memory cost back.

For the destination I'll resolve the path the way the kernel would. I lstat each step and stop at a regular file, or at a missing name so that a dangling link creates the file it names. Each symlink is followed with readlink, and a relative link is resolved against the folder that holds it. I give up after 40 links. Any other kind of file gives notAFileErr, and EISDIR now maps to notAFileErr as well. The old file's stat is kept and its types are read only when it really is regular. A new OpenRegularFile opens it with O_NONBLOCK and O_NOCTTY and checks fstat again, in case a FIFO took its place. FSpGetFInfo should use the same open so it cannot hang either. Just before the rename I resolve the target once more, so that anything that appeared meanwhile must still be replaceable.

The temporary file tries fchown to the old uid and gid and ignores failure, since only root can give a file away. It then copies the mode. For type and creator, explicit types win over the old file's types. The temporary file is opened O_RDWR, and the caller can ask to keep its descriptor after a successful rename. I expect the lazy reader needs this: after a save, entry data has to come from the new file, and the old one is gone. On failure the descriptor is closed and the temporary unlinked.

CreateFileAtomically goes through the same link resolution. A non-regular target is reported as dupFNErr, and an existing target is refused early with dupFNErr before anything is written. The hard link stays as the final guard against a file appearing in the meantime. Both files get _FILE_OFFSET_BITS 64 at the top. Callers of both functions have to move to the new signatures, and the layout code will need to emit the header, data and map through the writer.

Tests should check several things. Saving through a relative and an absolute symlink keeps the link and updates its target. A dangling link creates the named file. A link loop fails rather than spinning. A FIFO or directory at the path returns promptly with notAFileErr. Creating over an existing file or FIFO gives dupFNErr. The mode and type/creator survive a replace, and explicit types override them. A fault injected at each step leaves the old file intact and no temporary behind. A kept descriptor reads back the new contents.